The train code describes its numeric codes with private constants that each source file declares for itself. The track event numbers, the driving-record entry types, the door systems and the door states appear several times, sometimes under different names for the same number. One whistle-board check still compares against a bare literal. A door state sits in a plain byte, so nothing stops it being mixed with a door system or a record type. Each of these vocabularies should have a single shared definition that the compiler enforces, and the numbers written to the driving record and the behaviour at stops must not change.

In this file, the anonymous namespace declares its own copies of several codes. There are track event codes for station start and end (3008, 3009), scan end (3021) and approach signal (3022), and record types for the position line (0), missed scheduled stop (3), door release (11) and delay (13). It also has door systems (without doors 0, TB0 1, self-dispatch 3) and eight door states from 0 to 7. The placing code repeats some of these under other names, such as kTuerenOffen for state 1 and kICE for system 2. The stepping code has kTuerSystemTB0, kTB0Unterschritten = 8 and a forced-braking type, and its pfeiftafel check compares Ereignis against a bare 3011. Every comparison is between small integers, so a typo such as testing Tuerzustand against a door-system constant would still compile.

The cause is that nothing owns these vocabularies. I want one home for each. The track event numbers go into a shared header in the route area, under an ereignis namespace (BahnhofAnfang, BahnhofEnde, ScanEnde, AnrueckSignal, Pfeiftafel). Every file that reads Ereignis includes it. Door states, door systems and record types become scoped enums, so the train's Halt.Tuerzustand, TuerSystem and the last argument of FahrtenschreiberEintrag are all typed.

A single header of plain constexpr integers would remove the duplication, and the existing code points that way. It would not catch a door state compared with a door system, or a record type passed where a state is wanted, and that mixing is exactly the risk. So I use enum class with an explicit std::uint8_t base and an explicit value on every member. The event codes stay plain named constants because they are compared against the Ereignis field of track elements, which belongs to the route model. Making the field itself an enum would reach much further than this change needs.

The numbers must not move. The driving-record types are read back by number during evaluation, so each enumerator keeps its old value. The door-state numbers are not in stop order either: Freigegeben is 0, Verriegelt is 7 and TB0Unterschritten is 8. The door-release entry that used the number 11 becomes a record type I call Tuerfehler, and that member must carry 11. Some logic also has to keep exactly the same meaning. In TuerenDruecken, TB0 always sets the release while any other system with doors toggles it. In AbfahrtPruefen, self-dispatch moves to SchliessenAngefordert and other systems move to SchliessenAngekuendigt. In TuerenSchritt, a moving train in Abfahrbereit drops to Freigegeben when it has no doors and to Verriegelt otherwise. The comparison with Lok->TuerSystem in TuerenDruecken must use the same door-system type.

Other parts have to change too. The header gets the Tuerzustand enum and the record-type enum, and the field in TZugHalt defaults to Freigegeben. FahrtenschreiberEintrag takes the new type. Forced braking gets a typed kind as well, so ZwangsbremsungArt and Zwangsbremsung change in both the train and the interface it overrides. The placing code and the stepping code drop their local constants and include the event header. The comment above StreckeBisHaltMessen still gives raw event numbers, and it should name the events instead. Wherever a record type or state is written to a file or shown, it probably needs an explicit cast, and I still need to check those places.

A test should pin every enumerator to its former number: the record types, all nine door states and the door systems. It should also pin the event constants to 3008, 3009, 3011, 3021 and 3022. Beyond that, it should take a stopped passenger train through release, closing and departure for each door system and check that the sequence of states and the driving-record entries match what the integer version produced.